When the report browser command starts but fails at once, for example xdg-open with no desktop, the page never appears and the program says nothing. The user should get a French warning that the page is probably not shown and where the NAVIGATEUR key that chooses the browser is set.

Today launch_browser spawns the command, counts it in running_browsers and adds a child watch. on_browser_ended ignores the wait status and only closes the pid and decrements the count. A command that starts and then exits with an error is indistinguishable from success, so a broken setting fails without a word. I want the watch to carry the command and its start time, which means switching to g_child_watch_add_full with a small struct that a destroy notify frees. When the browser ends, I compute the elapsed time and build the message with a pure function, browser_end_message, so that it can be tested without spawning anything.

That function returns "" in three cases: the browser ended normally, it was killed by a signal, or it ran at least kBrowserQuickEndSeconds. Those cases are a user closing the browser, not a failed launch. The header is UI-free, so the window registers a notice callback through set_browser_end_notice, and before that nobody is told. browser_setting_file strips a leading "./" so messages read bases/configuration.txt. The toolbar test should launch "false", wait until the browser count reaches zero, and check that exactly one notice names code 1 and the key. The failed-start message should also name the key.